Backup and restore always work on the global data store, and the backup file dialog can propose or accept a name that overwrites the cabinet currently being restored, or its pictures. The backup commands should act on the store the caller hands them. Saving over the archive being restored should be refused with a warning so the user can choose another name.

Today `BackupCommands::archiveDatabase(parent, name)` flushes through `BackupFiles::flushStore()`, and `backup(parent)` takes no store at all. The code reaches the global store implicitly, and `DatabaseCommands` calls `ObjectDataStore::instance()` in several places. I want `DatabaseCommands` to hold an `ObjectDataStore &` and pass it down, so `backup`, `archiveDatabase` and the restore entry points all take the store explicitly and flush through `store.flushDatabase()`. While I'm in `backup`, I'll move the save dialog into a loop. It proposes a name that does not collide with the cabinet being restored, warns when the chosen name would write over that cabinet or its pictures, and asks again. Cancel still returns false.

This test file only calls `archiveDatabase` directly, so it needs to pass `ObjectDataStore::instance()` as the new store argument. No behaviour changes for these tests. The cabextract checks should still see the tables that were not yet closed, because the store flush happens on the store these tests fill.